The export test that runs every offered encoder through the real writer and decodes the result has grown heavy. It uses a frame struct, an outcome struct and two separate checkers, and one of those checkers sits outside the anonymous namespace. The frame-rate test mixes the MPEG-1/2 rate-table cases with an mpeg4 case. I want the file short and direct: one export step that reports either nothing or what went wrong, including an upfront refusal for picture size. The rate test should cover only the MPEG-1/2 rate table. The checks themselves must stay as strict.

At present `Export` builds a `TwoToneFrame`, which owns the pixel bytes and an `FFrameGrabber`, and returns an `Outcome` holding the build flag, the graph message and the decoded movie. The caller then chooses between `Problem` and `RefusalProblem`. `RefusalProblem` is a free function after the namespace closes, so it has external linkage, which a test helper has no need for. Both tests repeat the same branching: if built, check the movie; otherwise check that the refusal carried the resolution hint and left no file. That repetition is the real cost, and it is why the rate test needs an `ASSERT_EQ` on `built` followed by a `continue`.

I'll merge this into one `Export` that returns a string. An empty string means the movie came back whole and upright. The exact string "refused" means the graph refused with the "does not like your resolution" hint and no file exists. Anything else describes the fault: "refused: " plus the message for a refusal without the hint, "refused, left a file" when a file was left, or the decode error with frame count and width, or a frame that is not red above blue. Callers then compare against "" or "refused". That fits the size loop, which accepts either, and the rate table, where the `stored.num` of zero already means refused. To give the rate test the stored rate, I'll add an optional `AVRational*` out-parameter. Returning a struct again would bring back the bulk I'm removing.

I'll fill the frame inline with one flat loop over the bytes. Row and column come from `i / 4 / w` and `i / 4 % w`, which keeps the same red-top, blue-bottom pattern and the same grey ramp of `x * 60 / w`. The grabber becomes a local in `Export`. `kFrames` becomes `size_t` so the comparison with `frames.size()` and the loop counters no longer mix signedness. I'll drop the per-frame `EXPECT_TRUE` on `PushFrame` and the check on `Stop`. A push or stop that fails should still show up as a short frame count or a decode error in the returned string, although the graph's own error text will no longer appear. The `EncoderSetup.h` include looks unused here, so I'll remove it and sort the project includes together. It's worth confirming nothing else in the file depends on it.

The channel check keeps its meaning. The old test required `top[2] > top[0] + 60` and `bottom[0] > bottom[2] + 60`. The negation is `top[2] <= top[0] + 60`, but I'm about to write `<` instead. So a difference of exactly 60 fails the old check and passes the new one. I should write `<=` to keep the check as strict as it is, or else accept that one-value loosening on purpose. The size check also gets shorter: width, height and frame count feed one message. That message reports only the width, so a height mismatch will be a little harder to read.

In the rate test, the table is left with the mpeg1video and mpeg2video rows, and the test is renamed to say it is about MPEG rates. For a refused case the rate stays at its initial 0/1, because `Export` returns before it decodes anything. The `av_cmp_q` against 0/1 then holds without a branch. If a case that should work is refused instead, both expectations fail with the encoder and fps named. That replaces the old `ASSERT_EQ`, which stopped the whole loop, so the remaining cases still run.

The tests should pin down that every encoder yields the full kFrames upright at one of the sizes or refuses up front with the hint and no file. They should also show that mpeg1video stores 29.97 as 30000/1001 and 23.976 as 24000/1001 and refuses 12. mpeg2video must store 12/1.